Loading a folder of entries is slower than it needs to be. Looking up an entry key by name does repeated work on every call: for each name it measures the length of every key in the table again. Key lookup runs for every key of every entry, so it should do only the comparison that is needed.

Today entryKeyIndex walks kEntryKeys for each lookup. When the name is plain ASCII, it skips any table key whose length differs from the name's, and it gets that length by calling std::char_traits<char>::length on the key's C string every time. The table never changes, so those strlen calls give the same answers on every call. Folder loading calls this once per key per entry, so the cost adds up. The lengths can be worked out once, as a static constexpr array built by a lambda over kEntryKeys. That needs kEntryKeys to be usable at compile time, which I still need to confirm. Caching inside entryKeys() would also work, but a local constexpr array keeps the change small and adds no runtime setup.

Behaviour must not change. Non-ASCII names still skip the length check and fall through to sameKey, and the index returned is the same. The existing keyTable tests should cover this: every key resolves to its index, names in other letter cases still match, and unknown names still miss.